When a list view syncs to a property whose lookup is the identity, the existing check for whether the incoming values can be used directly as rows is slower than it needs to be. That pass runs on every widget update, so it should be cheaper, ideally vectorisable, while producing exactly the same rows as today.

In updateWidget, when m_lookup.isIdentity(), the values are copied into rows whole, and then one loop checks each element. It tests that the element is non-negative, that it is below m_lookup.size(), and that it is greater than the one before. The loop condition includes `ascending`, so it stops at the first failure. That early exit and the range tests on every element probably keep the compiler from vectorising the loop. If the check fails, the code falls back to mapping the values one by one.

Since the values are ints, a strictly increasing sequence lies entirely within [front, back]. So I only need a branch-free pass that ANDs `rows[i] > rows[i-1]` into a flag, followed by range checks on the first and last elements. An empty vector needs a guard, and a single element skips the loop and still gets its range checked. Duplicates or descending values still go to the fallback path. A test should cover empty input, a single value at 0 and at size−1, out-of-range values at either end, and duplicates, and check that each produces the same rows as before.